The kyvo tool cannot report how many rows a table holds, or how many match a condition, without dumping them all. Users want a `count` command that takes the same --where conditions as `dump`. Separately, a long `import` gives no feedback, and when stderr is a terminal it should show progress there.

Today the dispatcher in Run maps command names to handlers. Only the input and output streams go into Io, so no command can write anything to the user other than its results and the final error line. I need a `count` entry in the lookup table pointing at RunCount, which lives with dump because it shares the --where handling. Run also needs a way to learn whether err is a terminal. I give it an errIsTerminal parameter that defaults to false in the header, so existing callers and tests keep compiling. The detection itself probably belongs in main.

I hand progress over as a nullable pointer in Io, set to &err only when errIsTerminal is true. Commands then test the pointer instead of each checking for a terminal, and tests that pass string streams get no progress noise. A test should show that `count` with and without --where prints the right number. It should also show that with the flag left at false, nothing but error lines reaches err.